Collision between characters needs a single test for whether two bounding circles overlap. Only solid boxes should collide, and circles that merely touch must not count as overlapping, even when float rounding makes a sum like 0.3 + 0.4 come out slightly above 0.7.

The mediator file has spatial helpers like PatchOfPosition and LocationCell, but nothing that decides whether two BoundBox circles intersect, so callers probably compare radii and distance themselves, inconsistently. I add a BoxesIntersect function next to those helpers. It requires both boxes to be solid, then compares the sum of the radii against Distance(a.x, a.z, b.x, b.z). A strict greater-than against zero is tempting, but float rounding breaks it: 0.3f + 0.4f ends up slightly above the computed 0.7, so two touching circles would read as overlapping. Instead I require the overlap to exceed a tolerance of 1e-5f, and a comment explains why. The BoundBox header has to be included here.

Tests should cover a touching pair with radii 0.3 and 0.4 at distance 0.7, which must be false. They should also cover a clear overlap, a clear miss, and a pair where either box is not solid, all of which must return false except the clear overlap. An overlap only just past the tolerance should return true. Existing collision call sites probably still need a look so they switch to this function.